The converter can only write a converted file to a destination on disk. Users want a way to send the converted text to standard output so it can be piped into other tools. If a conversion fails partway, the pipe must receive nothing at all, not half a file. The change should also stop a run from overwriting a file it has already written, and should not treat such a file as a new source.

StartFile does all of a file's preparation and its conversion together. It refuses a destination that is the run's log. It sets the charset facts and runs detection when asked. It prints the ProcessFile trace with the destination's path. Then it converts into a staged file that FinishFile later gives a name. None of that works for standard output, because there is no FileLocation to stage into. So I'm moving the shared front part into PrepareFile, which takes only a destination path string for the trace. That part is the progress note, detection that can produce a refused file, and the trace. StartFile keeps the log and written-by-run refusals and calls PrepareFile after them. A separate standard-output starter can then reuse PrepareFile rather than duplicate it.

For output I'm adding a platform::CSpool to CFileRun rather than writing straight to the stream. The whole text is held and handed over only when it is complete, so a failed conversion leaves the pipe empty. FinishFile has to branch so that it flushes the spool instead of naming a staged file. Its comment should say that it either names the file or hands it to standard output. The single-file path probably needs to skip any source the run itself wrote. Tests should check that a failure mid-file writes nothing to stdout. They should also check that the trace still appears with the stdout path, and that refusals are counted as WriteError.